The reveal command tests build their own scaffolding. The fixture registers the reveal commands into a private command registry, owns a temp folder, and calls a standalone run helper. Other command suites repeat the same setup in slightly different ways. I want the reveal tests to use the shared command test base like the other suites, so each suite stops maintaining its own copy and command tests stay consistent.

Right now RevealTest derives from the plain gtest Test. Its constructor calls register_reveal_commands on its own dispatch::CommandRegistry, and it owns a TempFolder named "brelto-reveal". The reveal helper goes through test_support::run_command with that registry. The listing, doc cache and search suites are moving onto commands::testing::CommandTest, which supplies tmp_, a run(name, args) member, config and home sandboxing, and vault registration. So the reveal fixture should derive from testing::CommandTest. It should drop the registry member, the registration call and its own temp folder, and its reveal helper should simply call run("reveal_path_in_file_manager", ...).

One thing to watch is member order. opener_, record_ and files_ are built from tmp_, and the constructor body writes the opener script. That is only sound if the base class constructs tmp_ before the derived members. Since tmp_ now comes from the base class, that should hold. ScopedEnvVar still points the opener variable at opener_, so the env override stays local to this suite. I assume the shared fixture registers every command, including reveal, because the other suites also stop calling their register functions. That still needs a check in the fixture itself. The includes for reveal_commands, command_registry and run_command become unused and go. The existing tests, such as a folder being opened itself and a file opening in its containing folder, should keep passing unchanged; they are what pins the behaviour down.